When a file is opened that is probably not Shift-JIS, such as UTF-8 with a BOM or a binary file, the status bar says nothing about it. Users should see a short note at the right end of the status bar while that file's tab is active. The note should disappear for ordinary files and when no file is open, and it should not crowd out the other panels in a narrow window.

Right now the Qt status bar builds four sunken labels (92, 92, 50 and 640 pixels wide) and adds them with addWidget. SetPanelText and PanelText accept only indices 0 to 3, hard-coded as `panel < 4`. The shell side is moving to a fifth index, kNoticePanel, which it fills with the tab's EncodingNote and clears in ShowNoFile. With the current bound that index would be silently ignored. I'll create a fifth label and add it with addPermanentWidget so it stays at the right end, and the long path panel gives way to it as the window narrows. The label stays hidden until it has text, so setting it toggles visibility on whether the string is empty. That also keeps ordinary files looking the same as today.

Both bounds checks should use panels_.size() instead of a literal, so the two stay in step with the array. That probably means panels_ has to grow to five entries in the header, which I still need to check. The shell test fills the notice panel for UTF-8 and binary files. It checks that the panel empties for a Shift-JIS tab, when switching tabs, and once every tab is closed. The Qt-side check is that hidden and shown follow the text.